Saved data files cannot be fully read back yet. The readers for the numbered file generations need one shared way to load a block's points into its set slot. Each generation lays out a point row differently. When a file holds more points than the slot can take, the set should be trimmed and the user warned. When a block breaks off partway through its points, the set should keep every point that was read completely. After either outcome the set should be finished in the usual way, so that writing a file and reading it back restores the same state.

This file currently holds only small loading helpers such as convertLoadedSet and text255. Nothing here reads point rows, places a set in its slot, or finishes a set after reading. The readers for version 20071 and later, and for the versions before it, both need the same steps. Writing them twice would let the two generations drift apart, so the shared steps belong here, next to the other set-loading code.

The row formats differ in column order and in which trailing columns exist. The current layout is size, size correction, data, data correction, blank, error, density and include. The older layouts put data before the size correction. One of them ends with include, the other has no include at all, and neither carries density. I will use a single row struct and one switch over the layout, with each case passing its own field list to readFreeRow. For the rows the slot keeps, I start from the values already in the store and read over them. Columns a layout lacks, such as density, then keep what the slot already holds. Include defaults to true when absent. Frequency sets store their size in POINT_SIZE2 rather than POINT_SIZE, so both the load and the store of a row branch on the data type.

The result of reading the points has to tell the caller how far it got. I return -1 when everything read. Otherwise I return the number of usable rows. Turning that count into intervals belongs in a separate step. XY and frequency sets have one interval per row, while bounded types use one row fewer, because the last row is an upper boundary. If the resulting count drops below one, the set is marked absent, its LAST is set to FIRST minus one, and its interval count becomes zero. Data is shifted in both cases.

Overflow is the awkward case. I place the set by asking roomFor for its first slot and capacity. If the file's count exceeds the capacity, I raise message 1000 and keep only what fits. The surplus rows must still be consumed, or the next line would be read in the wrong place. For bounded types, the first surplus row is the natural upper boundary of the kept intervals, so it is stored as a boundary and counts as usable. The trailing boundary row is then read as well, but it is only stored when nothing was trimmed. A boundary row carries size, plus the size correction in the current layout, plus data for every bounded type except classified. A row that fails to read anywhere returns the count reached so far.

Finishing a set includes more than the points. If the set is present, I convert density to kg/m³ when the density unit is valid and run CONVERTDATA. After that, N_SETS becomes the highest present slot, found by scanning down from kComponentSets. One gap remains: if no slot is present, N_SETS keeps its old value, and that still needs a look. Two smaller helpers are also needed. One resets fit display state: DISPLAY_DATA, the three MODE_SHOWN flags, the display size type and weighting, and the fit result slots. The other records the displayed weight unit per weighting, but only when the weighting is valid. The readers in the other file call all of these, and set_loading.h needs the declarations along with the RowLayout enum.

Tests should pin down several things. A rich set of every data type written and read back must restore the full snapshot, including a correction of 150 and a long text box. A block cut off mid-points must keep exactly the complete rows. An overfull block must be trimmed with the warning, while the following block still reads correctly. In each older layout, the columns it lacks must keep their defaults.